The date-hour reader is too lenient. It takes a "JD" or "GD" mark anywhere in the text, and it accepts stray signs and separators that have no number after them. So texts like "20JD00-01-01", "--2000-01-01" or "2000-01-01 12:+5" are quietly read as some other date instead of being refused. Every entry point depends on this one reader: dialogs, the tools' fields, text import, horoscope files and scripts. It should accept exactly one written form, the one the short text writes, and refuse everything else.

Today dateHourFromText is documented as reading "[-]year-month-day[ hour[:minute[:seconds]]]" with an optional JD or GD "anywhere". The existing test even relies on that, with "JD 1000-01-01" expected to parse. Because the mark can sit anywhere and the surrounding text is loosely taken apart, a mark in the middle of the year, a doubled sign, or a trailing colon probably gets stripped or skipped rather than refused. The result is a different, valid-looking date. Every caller goes through this one reader, so the laxity reaches the dialogs, the calculators, the transfers and scripts alike.

I want one strict grammar and a header comment that states it fully. An optional single "-" or "+" goes directly before the year digits. The year, month, day, hour and minute are decimal digits only. The seconds are digits with at most one decimal point between digits. A "-" joins the date parts and a ":" joins the time parts, and no separator may lack its number. Blanks are allowed only around the whole text, between the date and the hour, and before the mark. The mark appears once, last, uppercase and after a blank, exactly where dateHourShortText writes it. The range checks and the Julian default for negative years and dates before 1582-10-15 stay as they are. I prefer this single rule to patching individual bad inputs, because "what the short text writes, it reads" gives a clear contract and round-trips.

The mydatehour::setFromText comment needs to point at this rule. The "JD 1000-01-01" case moves to "1000-01-01 JD", and new cases cover "+2000", zero-padded negative years and several blanks. Tests should feed a shared list of hostile texts (tabs, lowercase "jd", "12:", "0x7D0", "T12:00", a mark with no blank before it) into the reader, the calculators and the dialogs, and check that each is refused there. They should also check that the short text round-trips field by field across years on both sides of 0.